Opening the big books of an earlier build starts the slow once-only preparation before the wait box is ever painted. The user sees a frozen or blank window and no word of what is happening. The box saying what is being done should be on screen before any of that work begins.

Today App::busy pushes a WaitScreen and starts the background job straight away. Nothing makes sure a frame has drawn the box first, so heavy work can start before the user sees it. Busy is getting a once_shown option that keeps the work in the WaitScreen's begin_work instead of starting it. Something then has to hand that work over once the box is really on screen. The natural place is App::paint: only it knows the box was drawn in this frame.

After the screens are drawn, I walk from first to the end of screens. For any WaitScreen whose begin_work is set, I post it to the window and clear it with std::exchange. That way a repaint never posts it a second time. Posting rather than calling means the work runs after the frame, not inside paint.

The test should check several things. Running posted events without painting leaves the books untouched and the same wait box on top. The text must wrap over at least two lines in the least window. After one paint, the company opens with its tables rebuilt.